The backup schedule logic still addresses the dialog through raw control ids. It enables, shows and checks widgets by number, sets their text and reads the start and end time straight out of the hour and minute controls. That ties the schedule rules to one dialog layout. They cannot be exercised without a real or id-aware fake window, and a renumbered control silently breaks them. The schedule, disc-space and memo handling should instead tell the view what happened in terms of the backup screen. The add command should work from the time range it is given, not from widget text.

Right now this file drives the view with generic, id-keyed calls. It uses `SelectItemRow(ctl::kScheduleList, …)` to move the list selection and `EnableItem(ctl::kDelete/kUpdate, …)` for the entry buttons. It uses `ShowItem(ctl::kCapacityBar/kErase, …)` and `SetTextProgress(ctl::kCapacityBar, bar)` for the disc-space bar, and `SetItemText(ctl::kMemo, …)` for the memo. `OnAdd` pulls the four time strings with `GetItemText(ctl::kStartHour)` and its siblings. `OnSelchangeSchedule` runs its own loop over `ctl::kFirstCameraBox + i` for sixteen boxes, checking and enabling each selected camera and only unchecking the others.

All of this is the cause of the coupling. Every rule here knows which resource id means what, and `OnAdd` only works if the view really holds the typed values. The sibling files are already moving to intent-named view calls such as `ShowDiscSpace`, `ShowProgress`, `ShowStatus`, `EnableUpdate` and `ScheduleRowPicked`, and to a camera-page model pushed through `CameraPageChanged`. This file has to follow or the view keeps two interfaces. So each id-keyed call becomes the matching intent: `ScheduleRowPicked`, `EnableDelete`/`EnableUpdate`, `ShowDiscSpace`, `OfferErase`, `SetDiscSpace` and `MemoChanged`. The behaviour stays the same. `UpdateDiscSpaceBar` still hides both the bar and the erase offer when `show` is false or there is no `m_discWriter`. `UpdateEraseButton` still offers erase only for a writer with rewritable media.

For `OnAdd` I could keep a view getter, for example one returning the time fields, but that would just hide the same read behind a new name. I'd rather have the caller hand in a `backup::TimeFields` and bind `sh`, `sm`, `eh` and `em` to its members. The command then depends only on its arguments and the context. It still refuses with "M010004" while a backup runs, "M010005" when either start field is empty and "M010006" when either end field is empty. It still checks whether the start time compares greater than the end time. The sibling file already threads a `TimeFields` through `ListHourMinutes` and `UpdateCameraExist`, so the type exists. Every caller of `OnAdd` has to be updated to build and pass the range. I still need to look at where the dialog collects it.

The camera loop in `OnSelchangeSchedule` goes to a shared `ShowEntryCameras(ctx)`, which probably sits beside the other camera-page code and fills the boxes model. Here I have to be careful. The old loop enabled and checked a box when `camSel[i]` was set. Otherwise it unchecked the box but left its enabled state alone. It also indexed `camSel` by `i` without the page offset that `ShowPageBoxes` uses. I need to read the helper and make sure its handling of enabled state and of the current page is what the selected entry should show. I should not assume it matches.

Other details I want to keep: `OnDelete` still clears the memo and zeroes `m_EntryInfo`. In `OnSelchangeSchedule`, the invalid-row branch still disables update and refuses with "M010018". `OnUpdateMemo` still clears the list selection with row -1. `InsertListRow` still only re-selects when `m_nListSel` is not negative after the shift.

Tests should use a recording fake view. They should check that `OnAdd` returns "M010005" and "M010006" for empty start and end fields in the passed range, without touching the view. `UpdateDiscSpaceBar` with no writer should emit `ShowDiscSpace(false)` and `OfferErase(false)`. With a non-rewritable writer it should show the bar and set `OfferErase(false)`. `OnDelete` should report `MemoChanged("")`. Picking an entry with a readable info file should report its memo and `EnableUpdate(true)`, and picking an empty row should report `EnableUpdate(false)`.